The profile menu on the general-info panel has no way to open the register of objects, their transmitters and visit history. Users need a menu entry for it, and the owning window needs to reach that entry so it can react when the user picks it.

The header for COgolneInfoMk2 exposes the profile-menu actions through getters: dawajAkcjeWczytajProfil, dawajAkcjeZapiszProfil and dawajAkcjeZapiszRoznice. Each returns a QAction pointer that budujGuzikiProfilu fills in. The outer code connects to these actions rather than the panel doing the work itself. A register entry should follow the same pattern. I am adding a nullptr-initialised akcjaRejestru member next to the others and a const getter, dawajAkcjeRejestru, so the caller can connect its triggered signal to whatever opens the register. I am not adding a signal on the panel, because that would break the convention the other three actions already use.

In budujGuzikiProfilu I put the entry after a separator, since it is navigation and not a profile operation. It gets the "Rejestr…" label, an object name and a tooltip. The getter returns nullptr until the menu is built, the same as the others, so callers probably need to connect after construction. The connecting side in other files still needs a look. A test should find the action by its object name in the profile menu and check that the getter returns that same pointer.